When Windows logs off or shuts down while the updater is replacing files in the program folder, the updater can be ended partway through the install and leave the folder half-changed. The updater's only window is its log window, and that window currently does nothing special when the session is about to end. The wanted outcome is that a change of the program folder already under way finishes before the session ends, and no new one starts after that point. If the session end is called off, the update should carry on normally.

The log window's procedure handles close clicks by posting a caller-chosen notification, plus tab selection and similar messages. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those fall to default handling. The updater has no other top-level window, so this window is the only point where Windows tells the process the session is ending. The install runs on a worker thread. Nothing stops the process from being torn down in the middle of a file replacement.

I don't want the log window to know anything about installs. It is shared foundation code. So I'll give it two callbacks, stored as std::function members and set through a static on CBaseDebug. This mirrors how SetCloseNotification forwards to CLogWindow::Get(). The first callback runs on the window thread when WM_QUERYENDSESSION arrives, before the window agrees. The second runs on WM_ENDSESSION only when wParam is FALSE, meaning the end was called off. In both cases I break to the default handling rather than returning, so the agreement is unchanged. Blocking inside the query callback is what holds the session until the install is whole. Either callback may be empty, so each is checked before it is called.

The updater's entry point then wires these to closing and reopening its install gate. That gate probably waits for an in-flight install and refuses new ones. Its exact semantics still need a look. The header needs the functional include.

A test should start the real updater with an install in progress, send it WM_QUERYENDSESSION, and check that the folder is complete afterwards. It should also check that WM_ENDSESSION with FALSE lets a later install proceed.